When Facebook accepts a post but its success reply has no link (the "url" field is missing, null or an empty string), the reply is treated as malformed and the post is reported as failed. That is wrong: the post does exist on the feed. Such replies should count as success with no server link. A "url" that is given but is not a web address should still be rejected.

Right now the success-response factory returns nullptr unless `isWebAddress(url)` holds and the "post" text object is present. A missing "url" key gives an invalid QVariant, an explicit null gives a null one, and an empty string is also not a web address. Each of these makes a real success look like a bad reply. I want to treat "no link" as its own case: the value is invalid, null, or a QString that is empty. Only when a link is actually present do I still require `isWebAddress`. That keeps the check for junk values like non-URL strings or numbers. A missing "post" object still returns nullptr.

For the no-link case I set `m_serverURLString` to an empty QString instead of calling `toString()` on whatever came back. Callers then get one consistent "no link" value. Code that reads the server URL string probably needs a look, so it handles the empty case and doesn't try to open it. Tests should cover a success with "url" absent, one with it null, and one with it empty. Each should produce a response with an empty URL string and the post parameters. A non-URL string such as "abc" should still yield nullptr.